When a case row is added or the list is re-sorted, the list view is only told that "something changed". It has to treat every addition as a full rebuild, which is costly on a long catalogue and can disturb the selection and scroll position. The view should learn exactly where a row arrives and when rows are re-ordered, before and after each change, so it can update incrementally.

Right now TCaseList has a single OnLayoutChanged observer, and it fires only after the fact. AddCaseRow fires it once the row is in m_rows, and SortBy fires it once stable_sort has run. AddCaseRow may also do a catch-up stable_sort when m_unsorted is set, and that sort gives no separate signal of its own. A list view, probably an item model, needs to announce a change before it happens: it must know the insertion index up front, and it must know a re-order is starting while the old order still holds. One after-the-fact callback cannot give it either, so the view can only reset everything.

I'll split the observer into two pairs. One pair brackets an insertion and carries the index. The other brackets a re-order. To get an index, I compute it from the upper_bound iterator before inserting, then insert at begin() + index. Both the deferred sort in AddCaseRow and SortBy will go through one private Resort helper, so the pending re-sort is announced as its own bracketed step, ahead of the insert. Resort clears m_unsorted after sorting. SortBy's body has to change accordingly. OnRowChanged stays as it is. Any code that assigns OnLayoutChanged, most likely the pane's list view, needs to be rewired to the new callbacks.

Tests should pin down a few things. The reported index must equal the row's final position. Each begin must be paired with its end around the mutation. Adding a row after RowChanged must emit a sort pair before the insert pair.